Fleet tools that run the console updater can only scrape human-readable output today. They need a way to get a machine-readable JSON summary at the end of a --versioninfo or --silentupdate run, covering cameras, tasks, the exit status and errors. The existing usage text must not change, because some tools already parse it.

The option table kOptions holds every accepted switch, in usage-text order. Each entry has an optional short name, a long name, the usage fragment and a description. I want a long-only "json" option. The obvious move is to give it a usage fragment like the others, but fleet tools may already read the usage text, so I leave the fragment empty. That keeps the usage line unchanged. The syntax summary and the manual page document the option instead. I add the entry at the end of the table so existing indices stay put. kHelpOption is hard-coded as 4, and moving "help" would quietly break it. kOptionCount follows from std::size.

The parser probably needs a look to confirm that an empty usage fragment is skipped cleanly rather than printed as a gap. The report itself comes from a new JsonReport type and JsonReportText. I still need to wire the flag so it only takes effect alongside --versioninfo or --silentupdate. The behaviour of --json given alone needs a decision. Tests should pin down four things: --json is accepted, the usage text is byte-identical to before, "--help" still resolves through kHelpOption, and the JSON document appears on standard output at the end of the run.